Tests and callers of the main window have no typed way to reach a setup at the top of the setup tree. They must cast tree items by hand. The window also has no goodbye line in the log when the program is about to exit. I want a typed accessor that returns null when there is no such setup, plus a farewell log message.

Today the window exposes its setup tree only through treeWidget. Any code that wants setup i has to call topLevelItem(i) and cast the result to Node_* itself. I'll add getTopNode(int i) as a const member that does a dynamic_cast on treeWidget->topLevelItem(i). An index with no item gives a null item, and that casts to null, so out-of-range indices need no explicit bounds check. An item that isn't a Node_ also comes back as null. I prefer the dynamic_cast over a static_cast because a static_cast would turn a foreign item into a bad pointer instead of null. The header needs a declaration and a comment saying it returns null when there is nothing there.

I'm also adding a private slot, preExit, that logs "Have a nice day." at the normal level. Nothing connects to it yet, and the header comment should say so. Because it is a slot, tests can reach it with QMetaObject::invokeMethod. The tests should include node.h. They should check that getTopNode(0) is non-null and is the same object as topLevelItem(0) for the default setup, and that getTopNode(1) is null. They should also check that invoking preExit logs exactly that one line and that the tree still holds one item afterwards.